In the test where a value has no matching row in its list and must survive edits to its page, the trailing comments on the four EventPage assignments don't line up. One line is longer and pushes its comment out of the column. The comments should form one clean column so the setup reads easily.

The setup block assigns m_nGraphic, m_nVariable, m_nVariableCompare and m_nGroup. Each assignment has a trailing comment saying why the value has no row in its list. Three of the comments share one column. The m_nVariableCompare line is seven characters longer than the next longest, so its comment sits a column further right. This probably came from a formatter or a hand edit after that line was added. The result is a ragged column that makes the intent comments harder to scan.

I'll pad the other three lines by one space so all four comments start where the longest line's comment does. I won't shorten the longest line, because the member name and value can't change. I'll leave the values, the comment wording and the test assertions alone, since this is whitespace only. I'll check against any clang-format settings for trailing comments so that a later format run doesn't undo the alignment. No new test is needed because behaviour stays the same.